The GIF encoder used by the publishing tests writes the logical screen's pixel aspect byte and the image's left and top positions from caller-set fields. That adds knobs the tests probably do not need. Every encoded picture should have a zero aspect and sit at the origin, keeping the test helper simpler.

Today encodeGif copies picture.aspect into the screen descriptor right after the background index. It also copies picture.left and picture.top into the image descriptor, just before the width and height. These are the only places the encoder reads those fields. I suspect no test that matters sets them to anything but zero. Writing constant zeros there, with short comments naming each byte, keeps the layout readable. The screen flags, colour table padding, beforeImage bytes and the interlace and local-table flags all stay as they are.

Once the encoder ignores these fields, the GifPicture members become dead. I need to check every caller. Any test that sets a nonzero aspect or offset, perhaps to exercise how the reader copes with them, would silently lose that coverage. Such a test should be rewritten or given its own bytes. If nothing uses the fields, I can drop them from the struct.